The in-memory cache's striped entry table keeps each entry in a node-based hash map, so every entry pays for a map node plus its own heap allocation, and each lookup chases pointers. The table also needs a block of transparent hash and equality helpers just to avoid hashing a key twice. Separately, clearing the cache destroys every cached value while the stripe lock is still held, so concurrent readers stall on user destructors. I want a leaner per-stripe table that still hashes each key only once, and a clear that frees values outside the stripe lock.

Each `Stripe` today holds an `std::unordered_map<QString, std::unique_ptr<Entry>, KeyHash, KeyEqual>`. To hash a key once for both stripe and bucket, the code wraps the key and its precomputed hash in a `HashedKey`, and it relies on transparent `KeyHash` and `KeyEqual` so that `find` accepts that wrapper. Storing does `try_emplace` and then `std::exchange` on the slot's `unique_ptr` to get back the replaced entry. Removal does a `find`, moves the pointer out and then erases the node. Each entry costs a map node plus the `Entry` allocation, and the transparent-lookup scaffolding is a fair amount of code for a single purpose.

I'll put a small string-keyed flat map behind its own header, with an interface that takes the hash the caller already has: `insertOrAssign(key, hash, entry)` hands back the replaced entry, `find(key, hash)` gives an `Entry*` or null, and `take(key, hash)` moves the entry out. Since `dropped` in the removal path stays a `std::unique_ptr<Entry>`, `take` has to return one, and `replaced` in the store path gets whatever `insertOrAssign` returns. The caller code gets simpler, and all of `HashedKey`, `KeyHash` and `KeyEqual` goes away. I prefer this over keeping `unordered_map` and only tidying the helpers, because only a flat layout cuts the per-node allocation.

The clear path deserves its own fix. Right now `stripe.entries.clear()` runs under the unique stripe lock, so every value's destructor runs while readers are queued on that stripe's shared lock. The removal path already moves the entry out and lets it die after the lock is released. For clear I'll swap the stripe's table into a local, empty, default-constructed map inside the lock and let that local be destroyed after the lock scope ends. That means the new map must be default-constructible and cheaply movable so that `std::swap` works. This is the same idea as in the options manager, where the previously parsed options are moved into a local and released only after the guard.

Some edge cases need care. The pointer from `find` is only dereferenced while the shared stripe lock is held, and `isExpired` and `extendExpiration` are called through it, so the map must not move entries during a read. Only writers under the unique lock insert or take, so that should hold. Probe sequences must survive a `take` followed by a reinsert of the same or a colliding key. Since stripe selection and slot selection now use the same hash, I still need to check which bits `stripeFor` consumes, so that slots within one stripe don't cluster.

Tests should cover several cases: storing over an existing key returns the old entry; a lookup miss returns `std::nullopt`; a removed key is gone while its neighbours in a probe chain stay reachable; the table grows past many inserts with every key still found; and a value's destructor runs during a clear without the stripe lock held, which a reader on another thread can confirm.